The field for a new value in the type/appellation update dialog caps its length silently. When typing or a paste goes past the column's limit, the extra text just doesn't arrive and nothing says why. It should show the same limit tip that the other limited fields already show.

Today the helper Saisie builds a QLineEdit and, when given a positive longueurMax, sets the max length. It also connects inputRejected to a tooltip showing TexteLimite under the field once the text has reached maxLength. That behaviour is only available to fields created through Saisie. CDMajType builds m_pNouvelleValeur itself with a plain QLineEdit and calls setMaxLength(Taille(mode)) directly. So that field truncates with no word to the user.

I'd rather not route the dialog through Saisie, since it creates and names its own widget. Instead I'll lift the limit-plus-tip logic out of Saisie into a separate function, LimiteSaisie, that takes an existing QLineEdit. Saisie then calls it when longueurMax is positive, so its behaviour stays the same. The declaration goes in the header next to Saisie, and CDMajType calls it in place of setMaxLength, still only when ModeValide(mode). The lambda still captures the field and the limit and checks text size against maxLength, so a rejected keystroke short of the limit shows no tip. A test could fill the dialog's field to the limit, type once more, and check that the tooltip is visible with the TexteLimite text.